When an extract is loaded, the issue screen fills each of its text boxes from the stored row with its own hand-written line. The same box-to-column pairing is repeated elsewhere, so a new or renamed column is easy to miss in one place. The screen should take its text boxes from one shared pairing of boxes and stored columns.

Right now takeExtract sets thirteen line edits one by one from fields of store::ExtractRecord: associateName from convenio_con, plate from placa, vehicleClass from clase, and so on. The schema, the act log captions and the issue form's untouched-value logic are all moving to one list of extract columns. That leaves the screen as another place where the pairing is kept by hand. I'll keep a single static table of box-to-column pairs in the controls file, as pointers to ExpedicionControls members and to ExtractRecord members. I'll return it as a span so takeExtract can loop over it.

Only boxes that take a stored column verbatim go in the table. partyContract is derived through contractNumberOf(nzolb), and dates and the association options are typed differently. Those keep their explicit setters. A test should load an extract and check that every listed box shows its column's exact text.